The rule that makes a receipt text inert before it lands in a spreadsheet lives only in the desktop UI's clipboard copy. The batch tool also writes spreadsheets and should apply exactly the same rule. Otherwise the two outputs can disagree on which cells get a leading apostrophe.

Today ui::inertCellText takes a QString. It prefixes an apostrophe when the text starts with "=", "+", "-", "@", a tab or a carriage return, unless the whole text matches a signed plain number with an optional "." or "," decimal and an optional percent. textCell in the receipt copy calls it and then replaces tabs and line breaks with spaces. Because the rule depends on Qt, the batch tool cannot share it. I am moving it into the texts layer as texts::inertCellText over std::string, in texts/cell_text.h. textCell converts the result to a QString afterwards, and the header comment points readers to the shared rule.

The case table in this test file covers the rule itself, not the UI. That makes it the wrong home now. I'll drop InertCellText here and carry its cases over to the texts tests: "- Juana" gets the apostrophe, "-12,5", "+3" and "-30 %" stay as they are, and the empty string, "001", "a=b" and "Gómez" pass through unchanged. The non-ASCII case matters because the new version works on UTF-8 bytes. The existing test that checks the copied HTML still covers the UI end.